The draw history text lives inside the data page today. Other parts of the app and the tests have to reach into that page to read or replace the history, or to ask whether it is unsaved. The history should be one shared document the window owns. Filter and analysis pages and tests can then read it, set it and check its modified state without going through the data page's editor.

Right now DataPage keeps its own file name and editor text. Its drawText() returns either a saved copy or the editor's plain text. Its setDrawText() sets the editor, moves the caret to the end and rebuilds the history, and hasUnsavedChanges() reports edits. So anything that wants to change the history, including this filter-page test, calls into the page. The page also does text conversion and parsing work that is not really about presenting an editor. I am moving that ownership into a separate history document that the page is handed in its constructor. Problems and text replacements reach the page through that document's signals. The page then only shows messages and places the caret, and it places the caret only once its editor is first shown.

The fixture probably needs a document() accessor, and this test should call text() and setText() on it in place of the page methods. The test still adds a line to the text, fixing the trailing newline first, and checks two things afterwards. No message should appear. The last history record should be the new draw, which shows the rebuild still runs when the text is replaced through the document rather than the page.